Opening a playlist whose entries include a path longer than a track record can hold should not put that path into the collection. The entry should be left out, the other entries added as usual, and the user told in the log which file was not added.

A track record holds at most 398 bytes of path. A path longer than that either cannot be stored whole or damages what is written later. The add-files path is getting the same rule, so playlist loading should match it. It should skip the entry and write "the file was not added:" followed by the quoted path. It should not cut the path down or refuse the whole playlist. The remaining entries still count, so the list, track count and play data must stay consistent.

One catch is order. The closing recount after opening a playlist takes over the log box. If the message is written while entries are read, it is probably lost, so it has to be told after that recount. The test starts from ten tracks and merges a playlist of one real file plus a 406-byte path. It expects eleven entries with the real file last, the message in the log text, and a consistent state.